When the controller stops answering while "Следить" is on, the state page keeps showing the last values as if they were current, and nothing tells the user that they are stale. The old values should stay visible but be greyed out. The status line should say the controller does not answer, then say once that it answers again. Monitoring must keep running throughout.

Right now StateMonitor::poll only emits refreshed when "get lines" succeeds, and it says nothing when that command fails. The page therefore keeps its last values and looks current. The monitor is the natural place to track this. I'll keep an answering flag, set from lines.ok() at the end of each poll, and emit answeringChanged only when the flag flips. That way a long silence is reported once, not once every PollIntervalMs. The flag starts true so the first good poll emits nothing. Putting this in the monitor, rather than having the page count refreshed signals, keeps the rule in one place that can be tested.

On the page, I'll move the panels and the outputs box under one container widget and wire answeringChanged to its setEnabled. The watch button stays outside that container, so it remains usable. The form sets the status text to the no-answer message. The "answers again" message should replace the status only when the status still shows no-answer, so other services' messages are not overwritten. Tests should check one emit per silence, one emit on recovery, and that the values are kept while greyed.